Under Wine, pressing Enter in a texmend.exe whose game folder refuses it no longer asks whether to start again as administrator. Under Wine that question only starts the same refused program again. Instead, the program shows the message naming the folder, and its window stays open. The Windows lane's end-to-end driver still expects the old question and answers Yes, so that check now fails. The driver's check must follow the new behaviour: the folder message comes and never the administrator question, OK leaves the window open, and no second texmend.exe starts. The lane then keeps testing the downloaded program as players run it.

Right now `YesToAdministrator` presses Enter, finds the box on the main window's thread, and requires "Start Texmend again as administrator?" among its texts. It then clicks IDYES, waits up to 30 seconds for the first window to close, and waits again for a second texmend.exe through `FindMain(process)`. After two seconds it checks that the second copy shows no skip-list warning, because it was started from another folder. That whole sequence assumes the program offers to restart elevated. The program no longer offers this under Wine: its platform services turn off starting as administrator there, and the folder-not-writable message with an error icon appears instead. The lane runs under Wine, so the old path can no longer be reached.

I am replacing the mode rather than adding a second one. The lane only ever runs this driver under Wine, so a Yes path would be dead code there. On Windows itself the question stays, and the in-process unit tests cover it. The flag becomes `--protected-folder` and the function becomes `ProtectedFolder`. The header comment has to say what is now checked: the message naming the folder, never the question, then OK, the window staying open, and no second start. Whatever in the Windows lane invokes the driver with `--yes-to-administrator` still needs a look and must be switched to the new flag, or the driver will take the plain conversion path.

The box check gets stricter in two directions. The text must contain "Texmend may not change the game's files in this folder", and it must not contain "administrator" anywhere. That second test catches a regression where the question comes back, or where the question is tacked onto the message. I check a fixed prefix of the message instead of the full text, because the full text names the folder and its owner. Those are known only to the program and the lane's setup, not to the driver. On mismatch, the driver prints the texts as before. Unlike before, it also posts IDOK to the box and WM_CLOSE to the main window, so a failing run does not leave a modal box and a hung texmend.exe behind for the lane.

After clicking OK there is nothing to wait for, since what I want to show is an absence. So I use a fixed two-second sleep, the same pause the old code gave the skip-list warning, instead of `WaitFor`. Then `IsWindow(main)` must still be true. Next I look for a second main window. `FindMain(process)` is probably meant to find a Texmend main window of a process other than `process`. To be safe against it returning the first window, I also require the result to differ from `main`. If a second copy is found, I close both windows before failing.

The old check that the second copy finds SkipList.txt in the same working folder goes away with the second copy. Skip-list placement now gains a fallback under %APPDATA%\Texmend. That is covered by the skip-list unit cases, not by this driver. The success line and the final WM_CLOSE on `main` replace the old closing of the second copy. The Enter keystroke path for the normal run in `wmain` stays as it is.

The unit test `UnderWineAProtectedGameFolderIsAMessageNotTheQuestion` pins the behaviour in-process. It checks exactly one box with the full folder message and an error icon, the window not closed, and the container's bytes unchanged. The driver pins the same outcome end to end on the unpacked download: exit 0 only when the message came without the question, the window survived OK, and no other texmend.exe appeared.